When a file can't be written in full, for example because the disk is full, writeFreshFile leaves the truncated file on disk and gives callers no error message. The send-from-editor path in the terminal dialog then fails silently. A partial file should be removed, and the caller should get a message it can show the user.

Right now writeFreshFile returns false both when createFresh fails and when writeAndClose fails. In the second case the file already exists with only part of the bytes in it. Nothing removes it, so a later step could take that short file for a complete one. TerminalDialog::OnEditorSend does nothing on false, so the user sees no reason for the failure. I'll remove the path when the write fails. I'll also add an optional QString *failure argument, defaulting to nullptr, that is filled with "Could not open file " or "Could not write file " plus the path. I prefer this to a bare bool or an enum because existing callers keep compiling unchanged, and the dialog can just pass the text to platform::messageBox.

The remove happens only after our own exclusive create succeeded, so it deletes the file we made. The header comment needs to describe the removal and the message text. The dialog gets an else branch that shows the message. Other callers probably still need a look to see whether they want the message too. A test should fill a small file-size limit or a full disk, check that the path no longer exists, check the "Could not write file" text, and check the open-failure text when creation fails.